Some of the statement test sources no longer match the project's formatting style. There are misaligned columns in brace-initialized case tables, and a call wrapped in a way the formatter would not produce. Running the formatter shows spurious changes, and those changes can hide real edits in review. The test files should be brought back to what the formatter produces, with no change in behaviour.

In this test file, the case table in BlockLimitOnlyWhenTheResultHoldsTheLimit packs its first row's initializers with single spaces. The second row has its first brace group padded into a column, so the two rows do not line up. The formatter aligns these as a grid across the rows. It wants extra spaces after the second and third groups of the first row so they sit under the groups of the row below. In IdentifierOfAnInsertFromItsResult, the ASSERT_TRUE around bExecuteDirectNewCommand hangs its arguments under the open parenthesis. That is not the layout the formatter picks, and it prefers breaking right after the call's parenthesis and indenting the arguments. I only re-lay those lines as the formatter would; no values or arguments change.

The same kind of drift probably exists in sibling test files: unsorted includes, misaligned trailing comments, over-long signatures and comments. So I run the formatter over those too, rather than hand-editing only this one. Nothing semantic should move. The case values, the scripted results, nFailAt and the expected outcomes stay identical. The check is that the test suite still passes unchanged and that a second formatter run produces no further changes.